Framepack now packs frames into a regular output file as ffmpeg finishes them, and ffmpeg shows its own progress while that happens. Framepack's one-line progress display, blanked at the end, now appears only when the output is a pipe or device, where the frames wait for ffmpeg to end and are then packed together. The progress tests still write to a plain file, so they no longer cover the display they are meant to check. They should send the pack through a pipe, still confirm that the pack is well formed and holds every frame, and still check the terminal output.

Both progress tests convert clip.mp4 into out.bin. The first runs framepack with standard error on a fresh pseudo-terminal. It checks the banner and success line, reads the pack back from disk with CheckPack, and counts its records against kFrames, which is 3000. It then parses what the terminal received. The second runs with on_terminal set and checks that the progress line is blanked before the coloured success line. Both assume that packing into a file goes through framepack's progress display. With frames into a file now taken as they come, that assumption fails. The tests would be watching ffmpeg's progress, or none, and not framepack's.

The output has to be a pipe so that framepack takes the path that waits for ffmpeg's end: the count goes first, then all frames are packed while framepack shows its progress. The pack-size test elsewhere uses /dev/null for the same reason. Here, though, I still want to check the pack's contents, and /dev/null would throw them away. A named FIFO in the clip folder fits. I make out.fifo with mkfifo and pass it as the output name. A thread reads it to its end into a string, using ReadFile on the FIFO path.

Ordering matters. Opening a FIFO for writing blocks until a reader opens it, and framepack writes everything at once. So the reader thread has to start before the run, and I join it only after Convert or ConvertWithTerminalStderr returns. The terminal test already drains the pseudo-terminal while framepack runs, so a second concurrent reader for the FIFO fits the same pattern. I wrap the mkfifo call in an expectation, so that a failure to create the FIFO is reported rather than hidden. One risk remains: if framepack never opens the output, the reader's open waits for ever and the join hangs. That is acceptable only because both tests expect success. I should keep this helper away from failure cases.

Because the pack now lives in a string rather than a file, CheckPack on a path no longer applies. I need checks that work on bytes in memory: one that reports an empty string when the pack is sound, and one that returns how many frames it declares. I think of them as HonestPack and PackCount, but whether they already exist in the test utilities, or have to be written there, still needs a look. The headers this file needs grow by sys/stat.h for mkfifo and thread for the reader.

The tests should pin down three things. With 3000 fake frames, the terminal test should see the banner and the success line on standard output, status 0, an honest pack holding exactly 3000 frames, and the same progress parse with nothing left over. The combined-terminal test should gain a check that the pack holds 3 frames. This proves the FIFO path actually packed what ffmpeg produced, and that the blank-before-success ordering is asserted on a run that really showed framepack's progress.